The frozen sample bank's renderer reaches directly into the loader pool to ask whether the current job should stop. This ties a pure rendering routine to the pool. I want callers to supply the stop check themselves, so the bank can also be built outside a pool job.

Right now frozenBank() takes no arguments. Inside it, renderBank passes ambient::currentJobShouldStop to renderFrozen for each recipe, so the render file depends on LoaderPool.h. When the check answers true, renderFrozen returns null, renderBank throws RenderStopped, and frozenBank catches it and returns null. Because the exception escapes the static initialiser, the bank stays unbuilt for the next caller. That behaviour is fine. The only problem is that the stop source is hardwired to the pool. I'll make frozenBank take a const std::function<bool()>& defaulting to empty, thread it through renderBank into renderFrozen, and drop the LoaderPool include.

The two pool call sites, loadFrozenSource and submitBankRender, then pass ambient::currentJobShouldStop explicitly, so their behaviour is unchanged. The default lets non-pool callers render with no stop check. That relies on renderFrozen treating an empty function as "never stop", which I still need to check. A test should cover three things. A stop function returning true yields null and leaves the bank renderable. A later call with no stop function then builds it. Repeated calls return the same pointer.